The solver now opens positions best first, so the position score decides where the search goes. The score is too crude for that job. It ignores cards held in the reserves, does not notice when the next card a foundation needs is buried, and gives little credit for an empty pile. Children are also marked as winning from the engine's finished flag, but that flag is cleared when a won game ends, so a winning move can go unrecognised. Children should be marked won whenever the table shows a won game, and the score should favour positions that free the next cards for home.

Today each child gets its score from PositionScore, which counts foundation cards (skipping the first foundation when KeepsSelection is true), face-down and blocking cards on the tableau only, and empty tableau piles and reserves. It combines them as home times 100, minus down times 10, minus blocking times 8, plus empty times 6. The won flag on a child is copied from flags.Get(flag::kFinished). Under depth-first search the score only ordered siblings. Now that search.cpp runs BestFirst, the score ranks every open position against every other, so its blind spots set the course of the whole search.

The won flag is the more serious problem. The header says it outright: ending a won game clears the state flags, so kFinished on the position after the winning move is no evidence at all. BestFirst does call model.IsWon on the new state as a second check, but the child list should not depend on that. I will add IsWonPosition to the children's interface and use it in the Collector. It asks the table directly with IsGameWon from the win_condition header, and only when R(307) is nonzero. I take that register as the switch that says this game has a table win to detect at all, but I should confirm its meaning before relying on it. It is also worth a look whether the interpreter model's own IsWon should go through the same function so that both answers agree.

For the score, I could keep the per-pile PileFigures struct and add more return values. The new terms, though, need information across piles: for each suit, the lowest rank still in play and how many cards lie on top of it. So I will fold everything into one Figures accumulator that CountPile fills for each tableau pile and each reserve. Reserves then count toward face-down, blocking and in-play cards like any other pile, and an empty pile of either kind counts as empty inside CountPile. The per-suit minimum keeps the first occurrence on ties, because the comparison is strict. Its cover is count minus one minus the position, so face-down cards above it count as well. The new weights are home times 100, minus in_play times 2, minus down times 10, minus blocking times 6, minus buried times 8, plus empty times 12. Emptying a pile is now worth much more, because in best-first search a free space is what opens many lines.

There are edge cases to handle. Code values of zero or below are skipped. Rank zero never lowers the minimum. A suit is indexed only when it is not negative, so I need to confirm that CardSuit never returns a value above 3 for the four-slot arrays. Cards in the stock or waste are not counted, so the lowest card of a suit there contributes nothing to buried. That is acceptable for a heuristic, but it is worth knowing.

Other code changes alongside this: the header gains the IsWonPosition declaration and a clearer comment on won. The search switches from DepthFirst to BestFirst, and the model now packs its positions.

Tests should pin down several cases. A position whose table shows a won game while kFinished is clear must produce a child with won set, and with R(307) at zero no child is won. Burying the lowest card of a suit under one more card lowers the score. A reserve card counts against the score, and emptying a reserve raises it. With the first foundation reserved for selection, cards on it still do not count as home.